Two tests, newDocumentDialogsTakeTheTypedName and dialogsOfferWhatIsInUse, each repeat the same dozen lines. They find a menu in the main window's menu bar by its text, find an entry in that menu by its text, check that the entry exists and is enabled, and then click it. This duplication makes the tests harder to read and easy to let drift apart. I want the window fixture to be able to pick a menu entry by the menu's text and the entry's text. A test should then need a single verification that the choice succeeded.

Right now WindowFixture has chooseFromMenu(QMenu*, QAction*), which clicks at the centre of the action's geometry. Before calling it, each of the two tests walks window->menuBar()->actions() to match the menu text and take action->menu(). Then it walks that menu's actions to match the entry text. Along the way it asserts QVERIFY(shown) and then QVERIFY(chosen && chosen->isEnabled()). The lookup is the same in both tests, so it belongs in the fixture.

I'll add an overload of chooseFromMenu on WindowFixture that takes the two strings. It runs the same lookups and returns a bool: false when the entry is missing or disabled, true once it has delegated to the existing pointer-based overload. QVERIFY only works inside a function returning void, because it returns from the enclosing function. A fixture helper that returns bool therefore can't assert on its own, which is why the caller wraps the call in QVERIFY. A missing menu has to be handled without dereferencing null. I'll iterate over an empty QList<QAction *> when the menu isn't found, so a missing menu also leads to entry staying null and a false return. Like the current loops, the lookups keep the last match when several actions share a text, so behaviour stays the same. One diagnostic is lost: a failure no longer says whether the menu or the entry was the part not found, and I think the shorter code is worth that.

Both test bodies then collapse to QVERIFY(f.chooseFromMenu(menu, entry)), and everything after it stays as it is. No new test is needed because these two tests already exercise the helper. They should still pass, and they should still fail cleanly when an entry is absent or disabled. It's probably worth checking whether other tests in the file do the same lookup and could use the new overload too.